ProductionLogView and CopyView each carry the same hand-written deferred-render logic: a pending flag plus a zero-delay timer that re-renders once per event-loop turn. Views should share one coalescing behaviour so it is written once, stays identical across views, and new views can reuse it.

Today ProductionLogView has a private scheduleRender() and a renderPending_ flag. scheduleRender returns early if a render is already pending. Otherwise it sets the flag and posts QTimer::singleShot(0, this, ...), which clears the flag and calls render(). CopyView has the same body word for word. This header declares scheduleRender and the flag, and CopyView's header does too. I'll move this into a small reusable RenderCoalescer that holds the owner widget and a callback. Each view then keeps a coalescer_ member and calls coalescer_.schedule() from its model signal connections. That is lastLogChanged for ProductionLogView and changed for CopyView. Holding a member object is simpler than a base class or mixin, since these views already derive from QWidget. Passing the widget as the timer's context keeps the old guarantee that no callback fires after the view is destroyed.

Both headers now need the new include. The .cpp files drop scheduleRender and no longer need to include QTimer. The constructors build coalescer_ in their initializer lists, and coalescer_ is declared after model_, so the order is right. The immediate render() at the end of each constructor stays as it is. A test should check that several signals emitted in one event-loop turn cause exactly one render. It should also check that a signal after that render schedules another one, and that destroying the widget before the loop runs causes no call.